A scheduled task whose program or arguments name a file by bytes that are not valid UTF-8, such as a settings file under a folder called "café dir" written in Latin-1, cannot be stored as is in the task's definition. Today such a name can probably be registered changed, so the task later starts some other file. Registration should instead refuse the task, name the file in its error, and store nothing. The same name in UTF-8 must still register.

Elsewhere in the project, names that are not UTF-8 are now carried as strings from `platform::NameFromNative` and turned back into their exact bytes with `NativeFileName`. The restore command line, opening selected files, the starter settings and the Kavrin settings are all getting tests that such names round-trip. The scheduler is different, because a task definition is text handed on to crontab and to the stored task. As far as I can tell, `RegisterTask` takes the program and argument strings as they are, so a byte like \xe9 would probably end up written as some other character, and the task would point at a file that does not exist or at the wrong one. Keeping the bytes in the definition is not possible, so the honest outcome is to refuse. The refusal sets `HRESULT_INVALID_NAME` and gives an error message that shows the offending name with the byte spelled out, for example "caf\xe9 dir/Trovik.ini", so the user can see what went wrong.

The test builds "-ini:/home/u/caf\xe9 dir/Trovik.ini" through `NameFromNative`, puts it in the arguments of a daily task, and registers it. It checks for -1, the error code, and the escaped name in `ErrorMessage()`. After a `Refresh` there must be no tasks in the folder and no crontab call. It then sets the UTF-8 spelling of the same path and expects registration to succeed, so that the check refuses only bytes that are truly not UTF-8, not every accented name. The program path needs the same check as the arguments.